The serial ports and the stage control are process-wide singletons that reach for global settings, the document and message boxes on their own. The panel wiring reaches them through loose hooks, so the port-label refresh, the ready-byte reset and the Z reply are stitched together with lambdas stored on globals. Tests pay for this. Each lab test has to save and restore settings, close and uninstall slots, and reset the stage control by hand. We want these objects built once on explicit dependencies, so that the frame wires them directly and each test can build its own fresh set.

Today WireSerial installs an openSerialPorts hook that calls InitSerialSlots, binds the panel with BindSerialToPanel(panel) alone, and registers a global SetPortLabelsHook that refreshes the command-send dialog's labels. The port-assign command calls RunPortAssignment(&frame), which finds everything else through globals. WireStage calls StartStageControls(panel, keys). It then hangs rebuildXyCommands, rebuildZCommands and zReply lambdas on panel.Hooks(), all of which go back to the global stageControl(). It also installs a ready-wait reset hook that reaches into panel.RunLoop(). None of these objects says what it depends on, and that is why the lab fixture has a ResetStageControl routine and saves and restores settings and stage state.

I want one owner for the serial and stage objects: a SerialStageWiring struct holding the notifier, slots, port list, stage state and stage control, kept as a function-local static behind SerialStage(). SerialSlots gets settings and the notifier, and StageControl gets settings, slots, state and notifier. The struct has to exist before the frame, because the panel and dialogs are built on it, and it has to outlive the frame. That is why it is a lazily built static and not a member of the frame. The existing free functions stageControl() and stageState() stay as thin accessors onto this struct so that callers I haven't moved keep working. ControlPanelDeps() gives the frame what it needs to build the control panel. Message boxes go through a ProcessNotifier that forwards to ShowMessage, so tests can hand in their own INotifier.

The run loop is the one piece that cannot live in the static from the start. It runs on the panel's timers, and a new panel brings new timers. So WireStage makes a fresh StageRunLoop on panel.Timers() each time it runs and keeps it in a unique_ptr, then attaches it to the panel, the control and the slots. The old ready-wait-reset and Z-reply hooks are probably covered by that attachment, which I still need to confirm in AttachStageRunLoop. If the panel is rewired, the earlier run loop is replaced. I have to check that nothing still holds a reference to it.

For serial, the port-assignment dependencies are settings, slots, ports, the document and the label-refresh callback. I build them through a deps lambda that the panel binding and the kPortAssign handler share. Building them at call time means the callback always checks frame.commandSend() when it fires rather than when it was wired, which matches the old hook. The lambda captures frame and the static wiring by reference, and both outlive the handler. The other files have to follow: StageBinding takes StageBindingDeps and uses them instead of settings(), ShowMessage and CTesmiraDoc::Instance(). The wiring header pulls in the new includes.

Tests should show that a fixture can own its own settings, slots, state and control, with a fake timer backend. They should also show that TearDown only needs to close slots and stop the simulator. The invalid step-edit path should go through the injected notifier, and port assignment should still refresh the labels in the command-send dialog when that dialog exists.